The monitor chart is only exercised with the original monitor format. The SAT solver's monitor file, with its Repairs, Current_Cost, Current_Aug_Cost and Sol_Found columns, should chart as "Cost" and "Augmented cost". It should pick up lines appended while a run is going, and start over when the next run rewrites the file. Users watch live SAT runs this way, so all of this needs to work and be tested.

The existing test in monitorRunFillsTheChart points the chart at a non-monitor file, then at a real monitor file, and checks the status text and that a good number of points appear. Nothing pins down how the chart treats the SAT solver's columns. Nothing covers a file that grows while it is being followed or one that is rewritten from scratch. Those are the live-run cases that matter. So I extend this test rather than writing a new one, and reuse the temporary dir and the chart already set up there. A small lambda writes text to sat-monitor.txt in a given open mode, so I can switch cleanly between truncating and appending.

The test should check that SeriesNames is exactly Cost and Augmented cost, and that two data rows give two points. Appending one full row plus a partial trailing line must give three points, not four, because the half-written line must be held back. Rewriting the file with a header and one row must reset to one point and leave StatusText empty. The update paths are asynchronous, so I wait with QTRY_COMPARE. Separately, I call applyNiceNumbers on the Y axis in ShowSeries so the cost ticks land on round values.